The browser's host interface still pushes the information label's text through the window. It also carries do-nothing hooks that nothing relies on. Caption kinds travel as bare ints, and a host can silently skip the favourites' "Add" and view/caption choices. The interface should keep only what the window must really provide, with every obligation required and caption choices typed. That way an incomplete host fails to compile instead of quietly doing nothing.

Today BrowserHost declares SetInfoText as pure virtual. It also carries a set of defaulted no-op hooks: FolderChanging, UpdateRenderIfAutomatic, ListFilled, SetAddEnabled, ChooseView, and ChooseCaption taking an int. The information panel is meant to follow the ShownFile, the same way the diagram does. So once that panel reads the shown file itself, FileBrowser no longer needs to hand text to the window, and SetInfoText goes away. The same goes for InfoLabelText and the focused-item helpers that fed it.

FolderChanging and ListFilled were just hooks for parts that arrive later, and nothing needs them now. UpdateRenderIfAutomatic goes too. SetAddEnabled, ChooseView and ChooseCaption are things the browser really calls, for the favourites and for a favourite's stored view and caption. Leaving empty defaults on them lets a host drop them without any warning, so I make them pure virtual instead. ChooseCaption takes a CaptionChoice rather than an int, matching the move from options_.captionIndex to options_.caption in the browser. The comment should also name SetCaption in place of SetCaptionIndex.

Other code has to follow. MainBrowserHost drops SetInfoText and changes ChooseCaption's signature. The test's recording host drops info, folderChanges and fills, and records CaptionChoice values. Tests should check that the "Add" state follows CanAddFavorite. They should also check that a favourite's stored caption comes back through ChooseCaption as the typed choice.